Some drawings from other programs are refused by the DXF reader, or read back empty, because of a single odd record. An ELLIPSE may carry an axis ratio just above 1, as when a near-circle is rounded. A GROUP may name a member handle that the drawing lacks, or one that is not an entity. LibreDWG writes R2000 drawings whose model-space block record is named "*U", with the true name kept in extended data. Each of these should read, keep the same geometry and content, and say in a note what was mended.

The reader already mends several quirks of other programs. It fills weights that a SPLINE lacks, renames table records whose names do not survive saving, and follows those renames. Each mend leaves a note tied to the record's line. Three cases are still missing, and each one sinks the whole drawing over one record. For the ellipse, the mend itself can sit next to MendMissingWeights in the tag helpers as MendEllipseAxes. It swaps the axes and takes the inverse ratio. It adds one and a half pi to parameters 41 and 42, then takes 2π off both if the start reaches 2π. Then the point at each parameter is unchanged. It returns the ratio it read, or 0 when there is nothing to mend.

In the entity fill I call it for type "ELLIPSE" beside the SPLINE check and note the ratio. I format with std::to_chars rather than std::to_string. to_string would print "1.009500", while the shortest round-trip form gives "1.0095" and "1.0000001", which is what the file says. A ratio of exactly 1 is not above 1, so it is left alone. So are a zero normal, a non-finite ratio, and an ellipse with only one of 41 and 42. A whole ellipse with neither is still swapped, since a quarter turn does not change a full curve.

For GROUP objects, the clean place is FillObjects, just before Fill, keyed on TypeOf(r.begin). I walk the raw groups of the record and stop at the first 1001, so handles in extended data are not mistaken for members. For every 340 whose resolved object is not an AcDbEntity, I note the handle in its AcDbHandle text at that group's own line. Then I erase those 340 tags from the tag list. That way the group keeps its other members instead of failing. Dropping the whole group would be simpler, but it loses the members that do exist.

The "*U" case goes in the table-entry loop, for the BLOCK_RECORD table only, and before MendName. Otherwise MendName might rename "*U" and register the rename first. I check that code 2 is "*U", compared without case. I then look in the record's groups for a 1001 of "ACDBDYNAMICBLOCKTRUENAME2" immediately followed by a 1000 equal to ACDB_MODEL_SPACE. Taking the true name blindly would clash when the drawing also has a real model-space record. So I scan records_ for any other BLOCK_RECORD table entry already named that way, and bail out if one exists. Only then do I set the name and note that "*U" is taken as the model space. Renaming every "*U" would be wrong, because anonymous block records are legitimately named that way. The extended data is the only sign that this one is different.

The new headers needed are charconv here, and cmath and numbers for the helper. The helper's declaration, with its contract, goes into the tag-helper header.

The test reads three prepared drawings with ReadMending. For the ellipses, it pins the exact two notes with their lines, three model-space entities, and ratios below 1. It also checks the same parameter span and, at several fractions of the span, points within 1e-9 of centre + major cos t + minor sin t as written. For the group, it expects one note naming member 30, three entities, and group "PARCEL" holding two. For "*U", it checks that the model space is found and filled.